When the program fetches from or pushes to the workshop repository over ssh, it connects to whatever server answers. The server's host key is never compared with what the user's ~/.ssh/known_hosts records for it. The program should accept a server only when its key matches the known_hosts entry for that host, and the port is part of that match. Otherwise it should stop with a plain explanation. One explanation covers a key that differs from the recorded one. Another covers a host that is not recorded yet and tells the user to connect once with ssh to accept it.

Right now `callbacks` fills in `credentials`, `transfer_progress`, `push_update_reference` and the payload, and nothing else. With no `certificate_check`, libgit2 1.5 takes any ssh host key it is handed. `NetworkJob` is already the payload that carries per-transfer state into these callbacks, such as credential tries and the push rejection reason. The host-key check belongs there too. I'll add a `certificate` callback and register it next to the others.

The callback needs the names known_hosts would use for the server. The `host` argument libgit2 passes carries no port, but known_hosts writes non-default ports as `[host]:port`. So I'll work the names out from the URL in `bounded`, before the worker thread starts, and store them as `hostNames` on the job. If that yields nothing, the callback falls back to the bare `host` string. Only `GIT_CERT_HOSTKEY_LIBSSH2` certificates concern me. Anything else returns `GIT_PASSTHROUGH`, so libgit2 keeps its own handling for other transports. The comparison needs the raw key blob, which is present only when `GIT_CERT_SSH_RAW` is set. Without it there is nothing to compare, and I treat the host as unknown rather than guess from a fingerprint. A match returns 0. Any other outcome sets an ssh error with `git_error_set_str` and returns `GIT_EUSER`, so the text should reach the user through the existing problem reporting.

I won't prompt the user to accept a new key. The transfer runs on a detached thread under a timeout and may be abandoned, so there is nowhere sensible to ask. Pointing the user at a one-time ssh connection keeps known_hosts the single record. The messages split "changed" from "not listed" because the two call for different action.

The parsing goes into a separate known-hosts unit that exposes `checkHostKey`, `knownHostsFiles`, `hostNames` and a `HostKey` enum. The build setup probably needs the new source added, which still needs a look. Tests should pin down the following:

- Plain comma-separated name lists and comment lines are handled.
- Hashed `|1|salt|hash` entries are matched.
- A `[host]:port` entry is found only for that port.
- The same type with a different key gives Changed.
- A key type the host has no entry for gives Unknown, not Changed.
- A host that is absent from the file gives Unknown.

Each case should be checked against a temporary known_hosts file, not the user's own.